Reading a user words file still relies on the host text conversion helpers, and the user words code should stand on its own. Their UTF-16 view of a line also handles characters outside the Basic Multilingual Plane poorly. Such a character becomes two units, so the word seems one character longer than it is, and the error names half a character rather than the character written. I want each line checked as strict UTF-8, keeping the "not UTF-8" error. Every word character should be judged, counted against its readings, and quoted in messages as the whole character.

Today `UserWords::Add` turns each non-blank, non-comment line into a `std::u16string` with `Utf8ToHost`. It treats the line as not UTF-8 when any unit falls in 0xDC80 to 0xDCFF, which is probably how that helper marks bytes it could not decode. It then decodes the word before the tab the same way and checks each `char16_t` with `IsHead`. It quotes a bad one by converting that single unit back with `Utf8FromHost`. Finally it compares the number of readings with `word.size()`.

This has two problems. The first is the dependency itself. The user words code should not need the host text layer, and other parts of the project are moving away from it. The second is the UTF-16 unit. A character above U+FFFF is two surrogates, so the loop stops at the first of them. It quotes a lone surrogate pushed back through `Utf8FromHost`, which cannot name the character the user wrote. The UTF-8 check is also only as strict as that helper's escaping. I would rather the rules be spelled out here: no overlong forms, no encoded surrogates, and nothing above U+10FFFF.

So I am writing a small `DecodeUtf8` that returns `std::optional<std::u32string>`, and a matching `EncodeUtf8` for a single code point. The decoder works out the sequence length from the lead byte. Bytes 0xC0, 0xC1, the continuation range and anything from 0xF5 up get no length and fail. It also fails when the line ends in mid-sequence or a following byte is not 10xxxxxx. After assembling the code point it compares against the least value for that length, which catches overlong forms. It rejects 0xD800 to 0xDFFF and anything past 0x10FFFF. I considered keeping the host helpers and only pairing surrogates by hand, but that keeps the dependency I want to drop and still leaves the strictness up to someone else's code. A self-contained decoder of twenty-odd lines is simpler to reason about.

With the whole line validated first, the word before the tab is a prefix ending at an ASCII tab, so it is valid too and I can dereference its decode directly. The word becomes `std::u32string`, `IsHead` takes `char32_t`, and the quoted character is `EncodeUtf8(c)`. The readings count now compares against real characters. Building `heads` keeps subtracting `kFirstHead` and narrowing to `char16_t`. That is fine because only characters that passed `IsHead` reach it. I still need to check that `ReadingNumber` in the pinyin index accepts a `char32_t`, or at least a value wider than 16 bits, without truncating. Otherwise a supplementary character could alias a head of the table. After that, the include of `host_text.h` goes.

Edge cases are a line whose last byte starts a sequence, and E0 80 80 or C0 80 style overlong forms, including an overlong NUL. There is also ED A0 80, an encoded surrogate, and F4 90 80 80 just past the limit. A word made only of a supplementary character should fail on that character, not on a count mismatch.

Tests should pin each rejection to "not UTF-8" with the right line number. They should also check that a supplementary character in a word produces a message quoting exactly that character with "is not a Chinese character of the table". Ordinary words with matching readings must still be added. A word whose reading count differs by one must still be refused, now counted in code points.